When two copies of the program run at once, choosing a profile (which moves it to the top of "Recent") or deleting a user-defined profile can silently undo what the other copy just saved. Each copy rewrites the catalog file from whatever it had read a moment earlier, so a profile added or removed elsewhere in between gets lost. Both edits should apply to the catalog as it is on disk at the moment of saving, so that concurrent saves from separate copies all survive. A missing category or profile should not cause a pointless rewrite.

Right now `MyLeafMenu` keeps a member `m_document`. `AddToRecent` and `DeleteUserProfile` each call `LoadOwnDocument`, which reads the catalog file at `LiveCatalog::Path()` into that document. They then find the category with `FindCategoryNode`, edit it, and call `SaveOwnDocument`, which hands the whole document to `LiveCatalog::Save(..., 1)`. This is a plain read-modify-write with nothing tying the read to the write. Another copy can save in the window between them, and its change is then overwritten. That window is not only the instant of the edit: `AddToRecent` also trims the list, so some work happens between the two steps.

The `LiveCatalog` side already offers `Update`. It takes a document and a callback of the form `(wxXmlDocument& fresh, wxString&)` that returns a bool, plus the same trailing `1` that `Save` takes. The new fork-based test drives two processes through `Update` at the same time, each adding a profile and sleeping inside the callback. It expects both profiles to end up in the file and no stray file left beside the catalog. That is exactly the guarantee I want for these two menu edits.

So I am moving each edit into an `Update` callback that works on the fresh document it is handed. I am dropping the member document and the helpers `LoadOwnDocument`, `SaveOwnDocument` and `FindCategoryNode`, along with the `m_document.reset()` in `Create`. I could instead have kept the member and added some lock around load and save inside the class. That would duplicate what `Update` is for, though, and leave the lock's correctness in the menu code.

To find a category in the fresh document, a small file-local `CategoryNode` wraps `FirstChildWithId` on the root. `FirstChildWithId` returns a const node, so a `const_cast` is needed, which is acceptable because the document itself is mutable. Each call uses a local `wxXmlDocument`, which is what the test does too.

The edge cases follow from the callback's return value. I expect that returning false means "nothing to write", though I still need to confirm that in `Update`. If "Recent" is missing, the `AddToRecent` callback returns false instead of rewriting an unchanged file as it does today. `DeleteUserProfile` now checks for a null node before touching the file at all; today it loads the file first. It copies the id up front, since the node may belong to a document that disappears. It returns true only when a matching child is actually removed, and false when "User Defined" is absent or holds no such id.

The `AddToRecent` callback captures `this` to read `m_spareNode` and call `TrimRecent`. That is fine because `Update` runs synchronously. The header comment should say that both edits change the file as it currently is. The test that matters is the concurrent one: two copies each adding a profile at once must leave both in the file with nothing extra in the directory. For the menu specifically, a profile saved by another copy just before `AddToRecent` or `DeleteUserProfile` runs must still be present afterwards.